The heating circuit window and the duct run window each spell out their own copies of the columns every run has: name, "from", length (with its missing-length message) and the zeta sum. Each also declares its own list of column index constants, mostly the same list. Keeping these in step by hand invites drift: a heading, kind or message fixed in one window but not the other. I want the shared columns and the shared column indices defined once for all run windows. Each window should keep only what is its own. Column order, headings and behaviour must stay exactly as they are.

Today kCircuitColumns starts with inline entries for "name" and "from" and later has "length" and "zeta". These are the same keys, headings, kinds and missing-message that kDuctRunColumns repeats, differing only in the row type their text pointers reach. TKrets then declares thirteen static constexpr indices through ColumnOf over its own array. kName, kFlow, kDimension, kLength, kZeta, kVelocity, kPerMetre, kSection and kThrottle are also declared on TStracka. The only indices that really belong to the circuit are kLoad, kComponent, kFromPump and kKv.

The duplication persists because TRunWindowOf<Row, Shown> only gets its columns at run time, as a span passed to the constructor. The base class therefore cannot compute constexpr indices itself, and each subclass has to do it against its own array. I will make the columns array a third template parameter, a const auto& reference, so TKrets derives from TRunWindowOf<CircuitRow, CircuitShown, kCircuitColumns>. The base can then hold the common indices and keep columns_ as a static constexpr span. I considered keeping the span and looking indices up at run time, but that loses the compile-time check ColumnOf gives, where a key no column has does not compile. For the four shared entries, a CommonColumns<Row, Shown> template with static constexpr kName, kFrom, kLength and kZeta lets each array name them in place. This keeps the grid's order visible in one list.

The circuit's flow and dimension columns stay its own. Flow is worked out or typed with its own handling, and dimension has kind Given here where the duct run uses Own, so only the four identical entries move. Because the base now requires keys such as "velocity", "perMetre", "section" and "throttle", every instantiation must carry all of them. The circuit and duct arrays both do, since both windows named them. Since each entry lands at the same position, all indices and the saved layout are unchanged. The new absentIsEmpty member defaults to false, so the common entries carry no new behaviour.

The wider ripple matters more. The TKrets constructor must stop passing its columns span to TRunWindowOf, and any caller of ImpossibleSections for the circuit must drop the columns argument. I still need to look at both in the circuit's source. Tests naming TKrets::kFlow or TKrets::kThrottle should keep compiling through the base, but I will confirm they qualify through the class and not through anything removed.

A test should check that TKrets's column indices for name, flow, dimension, length, zeta, velocity, perMetre, section, throttle, load, component, fromPump and kv are the values they were before. The headings must read as before, and a circuit section with no length must still give the RunNoLength message. Opening an existing saved circuit should also give the same grid.